During a crawl there is no running view of how far along it is: no count of pages processed, pages failed, pages still waiting, or the rate. Both the GUI status area and the terminal should show these counts live after every page, so a long crawl can be watched.

Today the crawl scheduler reports only through the on_row callback, which hands over a single ProcessedRow. It carries nothing cumulative, so neither the GUI nor the command line can tell how many pages are done, how many failed, or how many wait. I'll give the scheduler a progress counter that it owns (ProgressCounter, from crawl_progress.h). I'll expose its listener through set_on_progress rather than widening on_row. That keeps the row reporter untouched, and callers can take counts without parsing rows. start_crawl resets the counter with begin(). crawl_waiting reports each page after on_row, counting a page as failed when its fate is not kIndexed. The waiting count is a query on Docs with nStatus 0. That costs something, so it runs only when a listener is set.

The callers also change. The GUI shows progress_text in its status. The command line draws a running line on stderr, but only for a real terminal, and clears it before each row line and at the end. The exploration test should pin down the exact sequence of processed, failed and waiting counts, including an error page that fails and still waits. It should also check that the rate is never negative.